The GXPRadioButton control is listed in the control registry by identity only, under the "en chantier" section, so it has no factory and cannot be created when a form uses it. The radio button widget is now ready. It should be registered as a fully working control, with the same property pages (its own page, colour, font) and the same CLSID as today.

Right now the table in Table() has a bare Entree for GXPRadioButton. It carries an Identite with the name, the CLSID {3BD22DEA-…}, the "controle" category, true, and the property pages GXPRadioButtonProp, PageCouleur and PageFonte. The four remaining slots are empty braces. Those empty slots are where creation and related hooks would live, so the host can describe the control but cannot instantiate it. GXPCheckBox already goes through the Controle<T> template helper with the same shape of page list, and it is the obvious model to follow. I am not hand-filling the Entree fields. I will replace the entry with Controle<GXPRadioButton>, keeping the name, CLSID and pages identical so existing forms still resolve. I will also include the GXPRadioButton header next to the check box one, and move the entry above the "en chantier" comment, leaving GXPUpDown as the only identity-only entry there.

Controle<T> probably needs certain constructors or members from the widget type. I still need to check that GXPRadioButton provides everything GXPCheckBox does. A test should confirm that looking up the CLSID returns an entry with a working factory, that the created object is a GXPRadioButton, and that the three property pages are still listed in order.